On Unix-like systems, a file whose name is not valid UTF-8 cannot be read reliably by its byte name. The name's odd bytes are replaced on the way in, so the read either fails or opens a different file that happens to have the replaced name. This affects the whole-file reads that take a plain byte-string path and the line reader that pages through text files. Such names should be opened exactly as given. A folder should be refused with a clear reason, and a name containing a NUL byte should be rejected rather than cut short.

Today the std::string overload of ReadFileBytes just wraps the path in QString::fromStdString and calls the QString overload. TextLineReader does the same conversion before opening its unbuffered QFile. That conversion decodes the bytes as UTF-8, and a name that is not valid UTF-8 comes out altered. Qt then encodes the altered QString back into a different byte name, so the open lands on some other file or on none.

On non-Windows systems I want the exact bytes to reach the system call. I'll call std::fopen on path.c_str() and give the handle to QFile::open with AutoCloseHandle, so the reading code can keep working on a QFile. I could instead try decoding with the local 8-bit codec or QFile::decodeName. But that ties the result to locale settings and still goes through a round trip. fopen takes the bytes as they are. On Windows names are wide strings, so I keep the QString route there and explain a refusal as a folder or with Qt's error string.

Some edge cases need handling. A std::string can hold a NUL byte, and c_str would silently end the name there, so I reject that with strerror(EINVAL). fopen on a directory can succeed for reading on Linux, so I check std::filesystem::is_directory first and report "it is a folder", matching the reason the Windows route gives for a folder. If fopen fails, errno gives the reason. If QFile refuses the handle it does not own it yet, so I fclose it myself. The error reads "cannot open <path>: <reason>".

To share the reading part, I'll move the body of ReadFileBytes into an anonymous-namespace ReadOpenFile that takes an already-open QFile. Both overloads then call it after their own open step. The new opener, OpenFileByName, has to be public because TextLineReader will use it instead of building a QFile from a QString. Other callers that convert paths with QString::fromStdString probably need a look too. A test should create a file whose name contains a byte like 0xFF and check that its contents come back. It should also check that a sibling with the replaced name is not read instead. Finally, it should check that a folder and a name with an embedded NUL both give CannotOpen with the expected reason.